While pointer routing is on for the clothesline gallery window, a timer reads the pointer continually, even when the pointer is nowhere near the window and nothing is happening. An idle rope keeps waking the app for no reason. Polling should happen only while the pointer is over the window or a gesture is running. Routing must still react promptly when the pointer enters or leaves, and when shapes or the frame change.

Right now `startPointerRouting` starts `m_pointerTimer`, and `pointerRoutingActive()` simply reports whether that timer is running. So "routing is on" and "we poll" are the same state, and the window polls for its whole visible life. That isn't needed. Over the transparent parts, the input shape already lets clicks through, and the X server sends Enter when the pointer comes over something of ours. I'll split the two states. A new `m_pointerRouting` flag means routing is on. `updatePointerPoll` runs the timer only while `m_pointerInside` is set or a gesture is in progress: a move, knot resize, rope reposition or drag, or an owned mouse sequence. A gesture can carry the pointer anywhere, so it has to keep the poll. `pointerPollActive()` exposes the timer state.

Without the poll, a change in shape or frame under a resting pointer would never be routed. So `queuePointerRoute` coalesces those changes into one zero-delay `routePointer` call, and skips it when the timer is already running. Enter and Leave route at once. Hide clears the inside flag. A test should cover several things: no polling when idle, routing still following new shapes and frames, polling on Enter, a press carried off the window keeping the poll until release, rope drags turning polling on and off, and hide stopping the poll.